The two SQL templates used by Apply All Settings and Apply Server Settings each list column names, and every value is placed by looking up the column the template names there. Nothing checks that these templates agree with the settings table. A template could leave out a column, repeat one, or list a server setting that the table does not flag as a server setting, and the tests would still pass. I want tests that pin this agreement down. The tests should also check that each value lands under its own column in the statements that are built.

At present `applyAllStatement` and `applyServerStatement` each keep their template as a local static string. The helper `inColumnOrder` splits the parenthesised column list, trims each name of blanks, resolves it through `settings::matchToggle`, and collects the matching literal. A test cannot reach either the templates or the parsed column list. The existing byte-for-byte tests fix the output for one sample. They do not tell me whether a column in `ToggleColumnMap` is missing from the all-settings template, or whether the server template matches the rows flagged `server`.

I'll move both templates into the header as inline constants and expose the column parsing as `templateColumns`. `inColumnOrder` then just loops over that helper, so the test and the builder read the template the same way. I could copy the column lists into the test instead, but a copy drifts and the real template never gets checked.

The test should assert that the server template names exactly the `server`-flagged columns in the table's order. The all-settings template uses its own order, so I sort both lists before comparing. For placement, I fill each literal with its own column name quoted. Then I parse the built statement twice: once for the column list, and again starting just past the first `)` to reach the value tuple. The value at each position must equal the quoted column name at the same position. The counts must match too, which also catches a stray `%s`. While I'm at it, the hard-coded 6 for the Y/N boxes becomes `settings::kYnBoxCount` in the structs, the defaults array, and the existing test.